The peer-oracle test header, and the test sources around it, have lines that run past the column limit the rest of the project keeps. This includes the `Base` enum packed several names to a line, and the `Photo` and `ProfilePng` declarations. Lay these out the way the project's formatter would: one enumerator per line, and long signatures wrapped. Nothing should change in behaviour. Future formatting runs and reviews should then stay quiet.

The header declares `Base` with six enumerators packed onto one line, three more on the next and `PngProfile` on a third, with trailing comments. `Photo(Base, const std::vector<std::string>&, bool, Writer)` and `ProfilePng(tags, path, name)` are each declared on a single long line. The matching source files have the same problem: the tag lists hold several exiftool arguments per line, the shell command in `HavePeers` is long, and so are the signature of `PeerOracle::Photo` and a few expressions. None of this is wrong. It just doesn't match the wrapping the formatter would produce, so any formatting pass would leave noise across these files.

I'm restyling only. `Base` gets one enumerator per line, which is what the formatter does once a trailing comma keeps the list vertical. The comments on `Avif` and `PngProfile` move along with their names and are realigned. The two member declarations wrap after a comma, with the continuation aligned under the opening parenthesis. I keep every name, type and parameter order, and every enumerator's position, so the values stay the same and the definitions in the source files still match. The source files get the same treatment at the same time. A test can't pin any of this down. The existing peer-oracle tests should build and behave exactly as before, and running the formatter again should change nothing.